Boolean command-line switches such as `--fill` and `--nodata` currently let a user attach a value (for example `--fill=yes` or `--nodata=1`). These should be rejected as usage errors, as other malformed options are, so that mistakes are not silently accepted or misread.

The parameterized usage-error suite already lists malformed invocations such as an unknown `--png-levels` value, `--png-levels` with no value, and an unsupported `--bit-depth`. Each is expected to be refused with a usage error. The on/off switches `--fill` and `--nodata` have no such case. I suspect the parser accepts the `--name=value` form for them, either by ignoring the value or by treating it as truthy. Someone who writes `--nodata=1` probably expects a parameter to be set, and instead the switch may just turn on. So the parser should reject any `=value` on these flags rather than try to read yes/no strings, which would add meanings nobody has asked for.

The parser code that splits on `=` still needs a look to make flag options fail when a value is attached. Value-taking options must keep working. Two new UsageCase entries, "FillWithValue" and "NoDataWithValue", fix the expected behaviour: each is run with the usual `@` argument and must end in a usage error.